The control test helpers still push each test's data set into the process-wide data manager singleton. Every generator and every child load then reads from that hidden global. The production code is moving to pass a data set explicitly: screens load children from a given set, and the generator is built over a set and a language. The helpers have to follow. Tests should load a data set they own and hand it to the controls and the generator directly. Tests should also be able to pick the language a control is generated in. Hidden global state makes tests order-dependent and keeps the singleton alive.

Right now `Load` adopts the image into `CPRDataManager::GetInstance()`, and `RecordOf` asks that same singleton for object records. The helpers build `QmlGenerator` with no arguments and call `LoadChildren()` with none, so everything reaches the data through the global. Elsewhere the generation run and the fuzzer now take a `DataSet` explicitly. The generator is built from a set and a language, and `LoadChildren` takes the set, optionally with a budget. The helpers no longer match that interface, and they still include the manager header only to reach the singleton.

I'll keep the result of the last `Load` in a file-local `std::optional<DataSet>` filled from `DataSet::FromImage`. `Load` reports whether that produced a set, and an accessor returns a reference to it for `RecordOf`, for the generators and for direct `LoadChildren(Data())` calls in the tests. Having each test thread a set through every helper would be heavier, and most tests only want "the data from the last load". One stored set behind an accessor keeps call sites short and removes the singleton.

One risk is calling the accessor before any successful `Load`, which dereferences an empty optional. The tests always assert `Load` first, but `LoadingFailures` must move its `Container{ImageRef()}.LoadChildren(Data())` check below the load for that reason. `GenerateControl` gains a `language` parameter defaulting to 0 and passes it to the generator. `GenerateScreen` uses the generator's default language. I'd probably want a test that generates the same control in two languages to confirm the parameter reaches the output. The screen tests should keep producing the same text as before.